When the live-stream frame handler throws, the scheduler drops the frame without any trace, so a failing handler looks like frames silently vanishing. A thrown exception should still end only that frame's handling, but it should leave a line on standard error naming the frame's timestamp and what was thrown.

Right now Work takes the waiting frame and calls HandleQuietly. That function wraps handler_ in a try with an empty catch (...). This is on purpose: an exception that escaped the thread's loop would end the process, so swallowing it keeps the worker alive and lets the next frame follow. The cost is that nobody learns a frame was lost or why. I want to keep the containment and add reporting. So I rename the function to HandleGuarded, since it is no longer quiet. I add a catch for std::exception that passes along what(), quoted, and keep catch (...) for other types with a fixed description. Both paths go through one static ReportDroppedFrame, so the wording lives in one place.

The report goes to std::cerr rather than a status. The handler runs on the scheduler's own thread and no caller is waiting to receive an error. The line names frame.timestamp_ms in milliseconds and says the frame is dropped. This needs <exception>, <iostream>, str_cat in the source and string_view in the header, and the header comment should describe the new behaviour. A test should throw both a std::exception and a non-exception value from the handler. It should check that stderr names the timestamp and message, and that later frames are still handled.